Every benchmark executable in this project repeats the same Google Benchmark startup and shutdown sequence by hand in its main, after setting up its Qt application object. Any change to how benchmarks are launched has to be made in each copy. I want that launch behaviour defined once and shared by all of them, so the mains cannot drift apart.

Right now main in this soak benchmark, unlike the other benchmark mains, calls takeLength, builds a QCoreApplication, and registers BM_Soak with one iteration, second units and real time. Then it runs the inline sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments is true, RunSpecifiedBenchmarks, Shutdown, return 0. The gaze and display benchmarks and the plain Qt-event-loop one carry the same five steps after their own setup of a QApplication or QCoreApplication, media type registration, queued type registration, or the offscreen platform. That repetition is the reason for the task.

I will move only the shared tail into a runBenchmarks(argc, argv) helper declared in runbenchmarks.h, and each main will return its result. The per-binary setup stays where it is. That matters because each binary still creates its own application object before the helper runs, and BM_Soak's registration must come before initialization. The helper has to keep both exit codes: 1 for unrecognized arguments and 0 after a normal run. It also has to be built into every benchmark target, and the build files still need checking for that. A test should confirm that an unknown flag still gives exit code 1 and that a normal run gives 0.